Every render plugin (GWire, Rail, GCube, GWheel, GTunnel, GBlob, TextureLight) repeats the same boilerplate. Each one creates its float sliders such as brightness and speed by hand, with the same default value set twice. Each one also resets blending, texture and pixel shader state by hand after drawing. I'd like that setup and teardown to be shared, so the plugins stay consistent and a future fix only has to be made in one place.

Right now CVym_GWire_Render::SetProperty creates "明るさ" through action->NewVariable("明るさ", 1, 0). It casts the result to CQel_FloatValue and then calls SetValue on slots 0 and 1 with 0.5f. At the end of Render it disables D3DRS_ALPHABLENDENABLE, clears texture stage 0 and sets pixel shader 0. The same lines appear almost word for word in the other render plugins. GBlob is the exception, where brightness defaults to 1.0f. A few plugins also have extra speed or jump sliders. I'm keeping per-plugin defaults, so the helper takes the default as an argument.

I'll use a NewLayerFloat(parameter, name, default) helper from LayerValues.h and CSimpleLayerEffect::EndLayerBlend(device) from SimpleLayerEffect.h. I'd rather reuse the layer-effect teardown than write another local helper, since the simple layer effects already end their blend there. I still need to check that EndLayerBlend resets exactly the same three states, not more or less. The Z-enable calls in GWheel and GTunnel stay where they are. In GTunnel they still run after the blend teardown, so their order against it doesn't change. A test should check that each slider keeps its name and its default in both slots, and that the device state after Render matches what it was before.